The credit list and the total money owed are meant to be answered from the customer balances index alone, walking it from the largest balance down. Today SQLite still reads each customer_balances row while doing this, to check the `active = 1` condition. That is a table lookup per customer and defeats the point of the index on larger ledgers. These queries should be served purely from index entries, and the schema comment should explain why.

Right now ix_customer_balances_owing is a partial index on customer_balances. Its key is the expression opening + (sales_total - paid_total), followed by opening, sales_total and paid_total, with the partial condition WHERE active = 1. The credit list orders by that balance expression and stops at its limit, and the money-owed total sums the same entries. Both queries probably also carry `active = 1` in their WHERE clause so that the partial index qualifies. SQLite can choose the partial index on that basis, but it still seems to treat `active` as a column it has to fetch. Because `active` is not among the indexed columns, each entry costs a row read, so the index is not covering.

The simplest fix is to append `active` as the last column of the index and keep the WHERE active = 1 condition. Leading columns stay the same, so the descending walk and the early stop still work. The extra column costs almost nothing, since every entry holds 1. Dropping the partial condition would make the index bigger and would not remove the term from the queries, so I am not doing that. ix_customers_search already carries `active` for the same reason, and I follow that pattern.

The statements use CREATE INDEX IF NOT EXISTS. A database that already has the old index will therefore keep it, so the migration or startup code still needs a look: it may need to drop and recreate this index. I am also extending the comment above kLookupIndexes to say why `active` is in the index.

A test should run EXPLAIN QUERY PLAN on the credit list and money-owed queries. It should assert that they use a covering index on ix_customer_balances_owing, and that the results stay the same.